Today the DTLS transport accepts any peer certificate during the handshake and only compares it with the remote description's fingerprint after the handshake ends. A mismatched peer therefore completes the handshake without being told it was rejected. There is also no limit on how long a handshake may take, so a stalled peer can leave a connection pending forever. The fingerprint should be checked as soon as the peer's certificate arrives, so that a mismatch fails the handshake with an alert the peer can see. The handshake should also be bounded in time, with a sensible default that callers can override.

Right now `start` installs a verify callback that returns 1 unconditionally, and the comment says the fingerprint is checked when the handshake ends. That is probably done in `finishHandshakeLocked`, which would need a look. I want the check to move into OpenSSL's verify step. That needs a static `verifyPeer` that can find the transport, so I attach `this` to the SSL with `SSL_set_app_data` and get the SSL back from the store's ex-data. Only the depth-0 certificate matters; any other depth returns 1. On an empty digest or a mismatch I set `X509_V_ERR_CERT_REJECTED`, record `fpMismatch_`, and return 0. OpenSSL then sends bad_certificate, and the flag lets the failure path report a fingerprint mismatch rather than a generic SSL error. The callback runs inside `SSL_do_handshake` with `mu_` already held, so it can read `fpAlg_` and `fp_` without locking.

For the timeout, the constructor takes a duration that defaults to 30 seconds. `handshakeStart_` is set when the client sends its first flight. On the server it should be set on the first datagram, which probably belongs in `handleDatagram`. Something still has to compare elapsed time against `handshakeTimeout_` and fail the transport, which is probably timer or retransmit code that needs a look. Tests should cover three things: a mismatched fingerprint fails on both sides with the mismatch reported, a matching one connects, and a silent peer fails after the timeout.